The domain widget tests carry their own private routine for retyping a line edit: click, select all, delete, type, Tab. The shared test helpers already have a near copy that focuses the field with setFocus instead of a real click and never leaves the field. Two versions of the same user action will drift apart. I want one shared retype helper that acts like a real user, with leaving the field optional, used by the domain widget tests. Their data tables and checks should also be trimmed to what each case actually needs.

Right now `TestDomainWidget::retype` spells out the whole sequence itself. It mouse-clicks the edit, presses Ctrl+A, presses Delete, types the text and presses Tab so the edit loses focus and commits. The shared `retypeEdit` in the driver header does the same middle steps, but it starts with `e->setFocus()` and never presses Tab. Only the domain test's local version matches what a user does, and it is not shared.

The fix I prefer is to move the user-like behaviour into the shared helper and not keep two copies. `retypeEdit` can start with a real mouse click instead of setFocus and take a `leave` flag that defaults to false. When the flag is set, it ends with Tab. The domain test's `retype` then becomes a one-line forward to `retypeEdit(e, text, true)`. Callers that pass no flag still never press Tab. The one real change for them is click versus setFocus. A click on a line edit should give it focus just as setFocus does, but I should check the other callers of `retypeEdit` still pass. Keeping `leave` off by default keeps today's behaviour for any test that expects the edit to keep focus.

While I'm in the domain test, I also want its assertions to fail more usefully. In the invalid-low case, two separate style-sheet comparisons become one comparison of "low|high" against `invalid + '|'`. A failure then shows both fields' state at once. In the same way, the inputs and range spy counts fold into `inputs * 10 + range == 11`. A wrong value then shows which counter is off from one number. This works because each count here is expected to be 0 or 1, so the two digits stay separate.

The data tables carry `// clang-format off` guards. The rows are short one-liners, so I expect the formatter to leave them alone, and I can drop the guards. I should run the formatter once to be sure. The "default" row in the `isValid` table only checks the widget's starting values 0, 1 and 2048. I expect those are already covered by the unchanged-value rows and the widget's starting state. That overlap still needs a look before I remove it.

The tests should keep pinning down the same behaviour. Typing low=5 alone marks only the low edit invalid and emits nothing. Then typing high=10 clears both styles and emits exactly one inputs change and one range change, with low 5, high 10, center 7.5 and count 2048. The data-driven `retypeEmits` rows must still give zero inputs signals for unchanged values and one for a count-only change.